When a linked style sheet is read from disk, a "/" name such as url(/b.png) should stay as written so it is later found below the viewer's root, like a page's own root names. Relative names should still resolve beside the sheet. A test is needed to keep root-relative images from landing at the top of the file system.

UrlToDosPathWithRoot is about to treat any "file:" URL as a whole path and stop putting the server root before it. That is right for a real file URL, but it raises a risk. If the style sheet parser ever turns a "/" name in a sheet with a base like file:///srv/site/css/ into a file URL, that name would now point at the machine's root instead of under the viewer's root. The first folder of a file URL is not a host, so there is nothing sensible to anchor "/b.png" to.

I want a parser test that pins both halves: url(img/a.png) becomes file:///srv/site/css/img/a.png, and url(/b.png) stays /b.png, so the root is applied later in the same way it is for page names. If the parser probably resolves root names against the base today, it needs a look. The companion tests cover file URLs in UrlToDosPathWithRoot and ExpandFileName.